The syntax-error line in the parser's log still spells out "ERROR: … at line N, column M." in its own fixed English wording. Other host errors are moving into the host's message group, so this one should come from that group too. That keeps the texts consistent and defined in one place.

Today log_syntax_error builds its ERROR line by hand. It first drops a trailing full stop from the message, then appends " at line ", the absolute line, ", column " and the column, and ends with its own full stop. After that it writes the source excerpt. The statement compiler's log_statement_error is switching to format_message(kMsgHost, kMsgHostErrorAt, …), so the parser's version would drift from it if I leave it alone. I'll include velix/messages.h and call format_message with kMsgHost and kMsgHostErrorAt, passing text.c_str(), absLine and column. I'll keep the trimming of the trailing period, because the message text presumably still supplies the final full stop.

I'm assuming format_message is reachable unqualified inside velix::platform::parser and that kMsgHostErrorAt takes a string and two integers, in that order. Both need checking against the message table. A test should feed in a message with a trailing period and one without, and check that the logged line reads exactly as before, with a single full stop. It should also check that the excerpt line still follows.